The simulator's option string is only tested on its ordinary forms, so its edges are not pinned down. Repeated keys, an uppercase hex prefix, the 40-pin socket name, the largest seed, and numbers too large or malformed for their field could be misread, wrapped or half-applied without any test failing. Each valid option should set exactly what it names. Each bad one should give a plain error naming the problem and leave the config untouched. Someone driving the simulator from a script needs that to hold at the limits, not only in the middle.

The two table-driven SimOptions tests feed strings into a SimConfig. One compares the resulting summary with an expected text. The other checks that the error message contains a key phrase and that the config is unchanged. The cases so far cover the plain path and a few range errors, such as tray=0 and a tray-fail beyond the tray. Nothing probes boundaries or overflow.

I want the valid table to settle several points. Repeated options apply in order, so position=icsp followed by position=auto leaves no position in the summary. seed=4294967295, the top of 32 bits, is accepted. noprogram=0X1F reads as 31, so an uppercase X prefix works. socket40 reaches position 2, the same as socket28. realtime=1 shows up as set. The invalid table should check several rejections. tray-fail=0 breaks the 1 to 1000000 range. A 19-digit clock must say "1 to 255" rather than wrap into range. seed=4294967296 must fail as not a whole number of the allowed size. flip-after=x must be refused. identity=1FFFFFFFF is past 32 bits. A bare "0x" has no hexadecimal digits. A value on the flag unplugged is not allowed. slow must reject 1001, 0.001, trailing junk in "2x", and 1e999, which overflows to infinity.

The parser itself still needs a look. Overflow checks, the case of the hex prefix and the strictness of the float parse are the likely gaps. Any fix should keep the existing messages so the phrase matches in the tests hold. Because each invalid case also checks that the config stays the same, a parser that applies some options before it fails on a later one would show up here too.